Each time an X client asks for the text we have put on the clipboard or the primary selection, the bridge encodes the whole offered string again, as UTF-8 or as Latin-1 for STRING. Offering the text also encodes it to UTF-8 once just to check its size, and then throws the result away. With large text, or clients that ask for several targets or paste repeatedly, this is wasted work on every request. Each encoding of an offer should be made at most once and reused for every transfer, with no change to what clients receive.

At present, offerPasteboard and offerPrimarySelection each store the desktop text in m_offered and the change count in m_offeredAt. They then check whether the text is too large, either in characters or in UTF-8 bytes against limitBytes, and call refuseTooLarge(false) if it is. That UTF-8 conversion exists only to get its size. withdraw clears the same two fields by hand. In selectionRequested, the STRING case calls m_offered.toLatin1() on every request. The UTF8_STRING, TEXT and text/plain;charset=utf-8 cases call m_offered.toUtf8() on every request. So one offer can be encoded many times over.

I want to put the three copies of the offer bookkeeping into a single offer(text, at). It sets both fields, drops any cached encodings, and runs the size check. withdraw becomes offer({}, -1). Next to it goes offeredBytes(latin1), which fills a std::optional<QByteArray> for each encoding only when first needed and returns a reference to it. The size check in offer goes through offeredBytes(false), so the UTF-8 bytes it builds are the same ones later served. I keep each cache empty until it is needed rather than encoding both up front, because most clients only ever ask for UTF-8 and the Latin-1 copy would usually be wasted. If the text is longer than limitBytes in characters, it must also be longer in bytes, so offeredBytes stores an empty array without encoding anything.

Once the encoding comes from one helper, the STRING case can join the UTF-8 cases. The only differences are the encoding used and the reply type: TEXT is still answered as UTF8_STRING, and every other target under its own atom. The check for whether to serve becomes: bytes not empty and bytes.size() <= limitBytes. An empty offer gives empty bytes and is refused, as before. An oversized offer gives the empty placeholder and is refused. Text that fits in characters but not in UTF-8 bytes fails the size check for UTF-8. STRING is still served for such text, because its Latin-1 length equals its character count, which matches today's check on m_offered.size(). The header needs the two new members and declarations, and I should confirm that <optional> is included there.

Tests should cover these points:
- Repeated requests give the same bytes as before: Latin-1 with replacement characters for STRING, and UTF-8 for the others.
- TEXT still replies with type UTF8_STRING.
- A new offer, or a withdraw, invalidates the cached encodings, so a later request never gets the previous text.
- Oversized and empty offers are still refused.
- Text whose UTF-8 form exceeds the limit but whose character count does not still triggers refuseTooLarge.